The type library parser accepts any value in the low four bits of a variable's kind field and of the library's system-kind field, then casts it straight to the enum. Malformed files therefore produce out-of-range VARKIND and SYSKIND values. Such input should be rejected as invalid instead.

Right now ReadVar takes `kind & 0xF` and casts it directly to VARKIND. Likewise, Parse takes `varFlags & 0xF` and casts it to SYSKIND for lib_.sysKind. Four bits allow values up to 15. VARKIND ends at VAR_DISPATCH and SYSKIND ends at SYS_WIN64, so a corrupted or hostile file can carry enum values that downstream code, such as switches, name tables and serialization, probably doesn't expect.

The fix is to range-check each masked value before the cast. In ReadVar that means returning false, which matches how the function already reports bad size or a bad type descriptor. In Parse it means returning TYPE_E_INVDATAREAD. Rejecting the input is better than clamping to a default, because clamping would quietly invent meaning the file never had. Boundary values still have to pass: VAR_DISPATCH and SYS_WIN64 themselves are valid. Tests should check that the highest valid value is accepted and the next value up is rejected, for both fields.